The line numbers that "-lines" puts before each line of a document that is not HTML5 cannot be styled from the configuration file, and an HTML5 document's stylesheet cannot be replaced either. Users who already set the token colours in the .ini file want the gutter and the HTML5 stylesheet controlled the same way. When the file says nothing about them, the built-in look should stay: a grey number followed by a blank, and the built-in stylesheet. The style configuration tests should pin down both the defaults and what is read from a file.

Today LoadStyleConfig loops over kStyledKinds. For each token section that exists, it replaces both Prefix and Suffix, and a missing key gives an empty string. SectionLines already joins the lines of a section such as header or footer, each ended by CR LF. TStyleConfig has nothing for the line gutter or for an HTML5 stylesheet, so the document writers probably hard-code both. I'll add a TStyle LineNumber and a std::string Html5StyleSheet to the struct. SetDefaultStyles should give LineNumber the grey font and a trailing blank, so it keeps its built-in value when the file has no [LineNumber] section.

The token loop already has the rule I want for [LineNumber]: a section that exists replaces both texts. Rather than copy it, I'll move it into a small ReadStyle helper and call it for the tokens and for LineNumber. Html5StyleSheet comes from SectionLines on "Html5Style". When that section is absent the result should be empty, and the HTML5 writer then falls back to its own stylesheet. That writer still needs a look to make sure it treats empty as "use the built-in one". Section names seem to be matched without regard to case, since the existing test uses "[comment]" and "[FOOTER]". I'll write "[lineNumber]" and "[html5style]" in the test to keep relying on that.

In the tests, the first-run case should check that LineNumber is "<font color=gray>" and "</font> " and that Html5StyleSheet is empty. In the file-sections case, a [lineNumber] section with only prefix=<small> must leave Suffix empty. [html5style] with 1=pre {} and 2="  .k {}" should give "pre {}\r\n  .k {}\r\n". That shows the quotes are removed and the leading blanks inside them are kept.